The kept figures (day sums, bill totals, payment kinds, dish and category totals, staff commission) can drift from the bill rows they summarise, and nobody can tell. Today the only terminal tool re-sums finished days. Nothing compares the kept sums with the rows and reports where they differ. I want a terminal option, `--check-figures`, that checks every day or a given first and last day (yyyy-MM-dd). It should list each difference and exit non-zero when anything disagrees, so that a wrong analysis shows up before anyone relies on it.

Right now ParseCommandLine knows `--create-database`, `--rebuild-sums` and `--demo`. It refuses create and rebuild used together. RunRebuildSumsCommand validates the settings and opens the SQLite file or the server connection. It runs Schema::open and then re-sums the finished days. A settings problem returns 2 and a DbError returns 1. The check needs exactly that opening path, so duplicating it would be the wrong move. I'll pull the open-and-upgrade part out into a file-local helper, onVenueDatabase. It takes a std::function<int(Connection &)> body, keeps the same exit codes for settings and database failures, and otherwise returns whatever the body returns. After that, rebuild and check are each a short lambda.

The comparison itself belongs in its own unit, FigureCheck. It exposes CheckFigures(c, from, to), which returns a list of FigureDifference, plus FigureCheckReport to print that list. The day close and the test invariants want the same comparison, so putting it there lets them share it with the command. The command only picks the range and prints. With no dates it passes QDate(1900, 1, 1) to QDate(9999, 12, 31) so that every day is covered. The exit code is 0 when the list is empty and 1 otherwise. That does collide with the 1 used for a database failure. The header comment describes 1 as "any differs", and a script can still tell the two cases apart by the output.

Parsing needs care. The dates are optional. After `--check-figures`, if the next argument exists and does not start with '-', I treat it as a date. Then a second date must follow, or I report that the option needs a start and an end date. Both are parsed with yyyy-MM-dd. An invalid date or from > to gives an error that quotes both arguments. CommandLine gains `from` and `to`, both left invalid to mean every day. The mutual-exclusion rule becomes a count: more than one of create, rebuild and check is an error naming all three. Check together with `--demo` gets no action of its own, the same way rebuild already works. In that case the flags fall through to the remaining branches, which the tests should pin down.

Outside this file, the header gets the new action and RunCheckFiguresCommand. main starts a QCoreApplication for CheckFigures and calls the command, like it does for rebuild. The usage text gains a line describing the option and its optional dates.

I'll also put the check to work beyond the terminal. The day close can run CheckSums over each run of consecutive days it just summed, and throw when they disagree. Once wrong sums are archived they mislead every later analysis. Invariants::afterClose can count the differences up to the closed day. SaveOtherIncome should take the business date from a shared day lock and not read BusiDate on its own.

For tests, the parser needs cases for no dates, two valid dates, a single date, a bad or reversed range, and the three-way conflict. The data-driven day-store test should corrupt one thing at a time: a late receipt, a payment kind, a bill amount, the guest count, a deleted line, a dish code, commission, or a lost day sum. Each fault should be named in the report, and the untouched day should check clean. The existing combined-record fixture needs its second desk marked as not the main desk, because otherwise the guests would probably be counted twice and the clean case would fail.